The shared interface tables still carry their own private copies of object rules: raw state masks, tick thresholds, slide phases and bare layer numbers (0 to 3), plus a hard-coded table size of 256. The same facts are now described by each object's own code, so the two copies can drift apart without anyone noticing. The tables should ask each object directly for its answers. Layers and table size should be referred to by name. Filling the tables should happen in one game-wide rules setup rather than a private one-shot initializer in this file. Game behaviour must not change.

Today this file answers many object questions with its own literals. pellik_is_pellik treats a Pellik as the player when its state has any of the 0x2f bits set and no port sits on layer 3. explosion_is_deadly says a burning explosion stops being deadly once its counter passes 30, and bug_is_deadly tests state bit 8. lying_still, slider_test and slide_temp_test decode the falling objects' state bits and slide phases 2, 4 and 8. In can_enter, an explosion is enterable after 31 ticks for Pellik and 63 for a pushed object. An orange disk fall temp needs state bit 1 and counter 17, and faller_landing waits for counter 13. None of this is owned here, and it duplicates what the object modules already know.

I want each answer to come from the object that owns it. The roll-off and sliding tables will point at the Grobble and Quarkel rolls_off and sliding_*_test functions and at the slide-temp equivalents. The danger table will use Explosion::is_deadly and a Bug view's is_sparking, and the player test will use Pellik::counts_as_player. In can_enter, the explosion check becomes Explosion::View::burnt_for with the named push and Pellik thresholds. The disk check uses Disk_Orange_Fall_Temp::is_cleared, and the fall temps use the Grobble and Quarkel fall_temp_enterable. Layers become KV_LAYER_FLOOR, ITEMS, MOVERS and FIXTURES, and bitset and table sizes use KV_TABLE_SIZE. I could instead lift the literals into named constants inside this file, but that keeps the second copy of each rule. Delegating removes it. The views take a mutable KV_Cell&, so the const references in can_enter and enemy_leaving lose const.

enemy_leaving needs the most care. Its temp records where the enemy went as 1 left, 2 up, 4 right, 8 down. The enemy's own move byte uses a different bit layout: the old switch maps up to 4 and right to 2. I am rewriting it with kv_dir_of_bit, kv_step and KV_EnemyView::is_leaving(kv_enemy_direction(went)). That only holds if kv_enemy_direction reproduces exactly that swap. is_leaving must also keep the "moving" state bit and the last-tick check (w1 of 15), so both need a look before I trust them. A value in the temp that is not a single known bit must still return false, and the inside() check on the enemy cell stays.

Boundary conditions must carry over exactly. The deadly test used "> 30" while the Pellik entry test used ">= 31", and the push test ">= 63". Whatever burnt_for and is_deadly compare against has to give the same first tick. The faller side now names kFallTempOpenTick as 13, which matches the old equality. The Pellik port rule reads the fixtures layer at the Pellik's own cell, and counts_as_player must keep that.

init_once goes away. Test code will call install_rules instead, and I leave a tables_filled flag here, probably for that setup to read. The individual register_* functions keep their static done guards, so a repeated install stays harmless. The other users of these headers need matching changes: the explosion helpers, Pellik's death handling and the faller code. The new includes for disks, enemies, grobble_quarkel, pellik, pushing and small_objects come in here too.

The registration-matrix test should call the installer twice and still see the same table membership and port bits, iterating up to KV_TABLE_SIZE. Beyond that, I want behaviour tests at the thresholds: an explosion just before and at each entry tick, for Pellik and for a push. I also want a Gnarrow or Electron temp entered on each of the four directions at tick 15 but not 14, a fall temp at counter 12 versus 13, and a Pellik on a port not counted as the player.